The colour dialog opened from the text settings always shows the German title "Farbe". It ignores the program's translation, while the other dialogs and menus are being made translatable. The title should come from the translation so users of another language see it in their own language.

In ChooseColour I build a QColorDialog starting from black, and I set its title with a fixed QStringLiteral("Farbe"). Since it is a literal, lupdate never picks it up and no loaded translator can replace it. The title stays German whatever language is active. ChooseColour is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a context and include QCoreApplication. The doc manager and the window chooser handle their free-function strings the same way.

For the context I'll use "TextSettings". It's a stable name that groups this file's strings in the .ts file. The German source text stays the key, so the untranslated case looks exactly as it does today. The .ts files probably need regenerating to add the new entry. A test should check that the dialog's window title matches the "TextSettings" entry when a translator is installed, and "Farbe" when none is.